Unloading the library while a drive's activity light is flashing is handled differently from the other jobs. The flash worker holds no reference to the module. At process detach the flash is stopped, and detach then waits, up to a time limit, for the worker to leave. That means a FreeLibrary silently ends a flash the caller never stopped, and detach blocks. If the worker is slow to leave, the code could be unmapped while the worker still runs it. Every job should keep the module alive until it ends. FreeLibrary should never stop or wait for a flash. Only a stop call (duration 0) should end it.

Today only the format and firmware workers take a library pin when they start. They give it back through `EndPinnedWorker` as their last act. The flash worker gets a null `libraryPin`. Instead it sets `flashWorkerInside` to 1 before `CreateThread` and clears it as its last store. At detach, `StopFlashWorkerForUnload` clears `flashRunning` and then sleeps in 1 ms steps, up to `kUnloadWaitLimitMs` (5000), until that flag drops. It re-clears `flashRunning` each step, because a stop that lands before the loop begins is lost. The test host's `UnloadModule` mirrors this: it spins until the pin count is zero, then runs detach.

The cause is the asymmetry. Because the flash worker has no reference, the only thing keeping its code mapped is the bounded wait inside detach. That wait runs in the loader's detach path, it has a limit, and it changes behaviour: an unload ends a flash that nobody asked to stop. The existing test `UnloadWaitsForAFormatAndStopsAFlash` actually pins that behaviour down. I want the opposite.

I could tune the wait or make it unbounded, but that would still block detach for as long as a flash runs. My plan is to give the flash the same treatment as the other jobs. `StartWithMark` takes `PinLibrary()` for every kind before the thread exists, while the caller's own reference still holds the module. That way a FreeLibrary right after a successful start cannot unmap anything. If the pin fails, the block is released and `GetLastError` is returned. If `CreateThread` fails, the pin is given back.

The worker stays in this order: report the result, clear its mark, then call `EndPinnedWorker`. After that call it must touch nothing, because the unload may happen on that very thread. With that in place, `flashWorkerInside`, `StopFlashWorkerForUnload` and the two wait constants can all go. Detach then has no worker to wait for. The header comment needs rewriting to say that every worker holds a reference, and that FreeLibrary does not end a flash but a duration-0 call does. The lifecycle test's expected trace loses its `Sleep(1)`, leaving only the `CloseHandle` of the controller's device.

The test host has to model the loader faithfully, or these guarantees go unchecked. I'll replace the atomic pin count with a mutex standing in for the loader lock, and keep separate caller and worker reference counts. `LoadModule` attaches only when both counts are zero. A new `FreeModule` drops one caller reference. Whoever drops the last reference, caller or worker, runs detach and destroys the state under the lock. The forceful `UnloadModule` zeroes the caller references, then loops under the lock, storing 0 into `flashRunning` each turn until the last worker lets go. That covers the stop-before-loop race.

The tests should check four things. First, for each job kind, a free straight after a start on a missing target leaves the module loaded, the callback fires exactly once with `kNoDevice`, and the module unloads by the worker afterward. Second, a free during a flash neither stops it nor waits: reloading gives back the same module, with its marks intact. A second flash start is refused with `kJobExistsOrNoAdapter`, `flashRunning` is still 1, no result has been reported yet, and a duration-0 stop then ends it with a result of 0. Third, two threads cycling load, set callbacks, start, sometimes stop, and free 100 times each must see exactly one callback per successful start for every kind, with more than three starts in total. Fourth, the module must go away with the last worker.